Objects created before a fork(), such as a robot or batch with its worker pool, are copied into the child, but there is no reliable record that a fork happened since they were made. Both extension modules need that record.

Today a batch remembers its creator's process through st.pid = getpid(), and nothing else notes that a fork has occurred. I want a counter, fork_generation, that is bumped in every child. Anything that stores the generation it was made in can then tell that it has crossed a fork, probably by comparing against the current value. I register a child-only pthread_atfork handler that does a relaxed fetch_add. The counter only has to be read in the child after fork returns, so relaxed ordering is enough.

The registration sits in a function-local static. Each module then registers exactly once, even if its exec runs again on a reload or in another interpreter, so no fork is counted twice. pthread_atfork returns an error number rather than setting errno. I copy it into errno and raise OSError so exec fails cleanly, and the cached failure is reported again on a later exec. Both module exec functions call this, one of them next to carry_borrow_registry_across_fork. A test should fork, check that the child sees a stale object as stale, and check that the parent does not.